The bus name "br.lumis.NorvikAux" and the factory path "/br/lumis/NorvikAux" are written out again and again as string literals in the NorvikAux test and measurement programs. Each one keeps its own private copy, and one test even spells out an object path under the factory by hand. If the name ever changes, or one copy is mistyped, a client silently talks to nothing. I want every client, test and benchmark to take these names from the one place the program itself uses, so they cannot drift apart.

This measurement program defines Service and FactoryPath as QString constants in its anonymous namespace. It uses them to build the two factory proxies in measureSecondClient, to build the Aux object proxy, and in the startup loop that polls servicePid until the bus name belongs to the process it started. The activation, flood and bus tests each carry the same two constants. The shared AuxClient header builds the path inline with QStringLiteral. None of these copies is tied to what the service registers, so a rename would leave them pointing at the old name, and nothing would say so at build time.

I'll put both names behind one shared AuxNames header with service() and factoryPath(). Then I'll replace every copy, here and in the sibling tests, with calls to it. The bus test's unknown-object check becomes factoryPath() plus "/Aux/999", so that path follows the shared name too. I prefer accessors over keeping per-file constants that are merely initialized from a shared header. Accessors keep a single definition and remove the temptation to re-declare locally. This file already pulls in other aux_program headers, so adding AuxNames.h there fits.

The strings themselves must not change, or the D-Bus activation file would stop matching. Whether the service and the activation file use the same values still needs a look. Behavior should be identical, so the existing tests serve as the check. Activation still starts on the first Create and ends after release. Foreign peers are still refused. The unknown-path release still returns UnknownObject. The benchmark still finds its process by servicePid.